Two tests of the salary-adjustment import's error list each declare the same local helper: a class that takes over report output while it lives. It collects the description text from every row of every page of the previewed report, records the page count, and fails the test if anything is printed directly. The two copies are identical. The next change to how these tests read the preview would have to be made twice, and the copies could drift apart. I want a single shared helper that both tests use, with each test's behaviour and assertions left exactly as they are.

Right now, TheErrorListOfAManyRowFilePrintsEveryRowPastTheGridsShare and AFileOfEmptyContractLinesListsItsFirstRowsAndCountsTheRest each define their own local class Todas, derived from ReportOutputResponder. Its constructor installs itself with SetReportOutputResponder and keeps the previous responder, and its destructor puts that one back. Preview walks r.Pages(), appends each page's qrlDescricao texts to descricoes, and stores r.PageCount() in paginas. Print calls ADD_FAILURE. The two bodies match word for word, so this is duplication, not a behaviour bug.

I'll move the class to file scope, just above the first test that uses it, and give it a descriptive name, TodasAsDescricoes. A short comment will say that while it lives, the preview is read instead of shown. Each test then declares "TodasAsDescricoes saida;" where it used to declare the inline object. I'm choosing a plain class over a fixture member or a helper on ImportaReajusteTest because the override has to be active only for the object's lifetime, inside the tests that want it. The other tests in the fixture should keep their own output handling. A file-scope RAII object keeps that scoping exactly as it is now. I'll also keep it outside the fixture so the fixture's setup stays the same for every test.

Edge cases mostly come down to order and lifetime. saida is still declared first, before Janela() builds the form, so the responder is installed before anything can preview. It still restores the previous responder on destruction, so later tests are unaffected. The names descricoes and paginas stay the same, so each test's assertions compile and mean what they did. Nothing else in this file needs to change. A similar cleanup is going on in the grid tests, where the repeated scroll-bar geometry code becomes one helper, but that work is independent of this one.

No new test is needed. The two existing tests already pin down the behaviour: every description comes through in order, the page count is right, and nothing is printed directly. They should pass unchanged. If either one fails, the helper's behaviour has changed and the move is wrong.